The button painter still takes its helpers from `shell_standin` (`using namespace shell_standin`): colour conversion, the system button face, the default font, text measurement and its own hover-icon filters. The label and the button control have the same problem. So a button's colours, fonts, caption metrics and derived hover icons can drift from what the shared widget library produces for every other control. The painter should use the project's own colour, font, DPI, text-measurement and bitmap facilities. Painted output should then agree with the rest of the widgets, and there should be one implementation of each of these behaviours.

Today the painter gets everything through `using namespace shell_standin`. That covers `ColorRefToQColor` for COLORREF conversion, `SystemButtonFace()` for the parent-colour fallback, and `DefaultControlFont` with `FontFromText` for fonts. Caption size comes from `TextWidthCached` and `TextHeightCached`, which take a font string. Multi-line captions are split on "\r\n" by the painter itself before calling `MeasureTextBlock`. `DeriveHoverIcon` carries a complete image pipeline of its own. It applies a clamped per-channel brightness shift, rotations of 90·effect degrees for effects 1–3, and a 3×3 median (effect 4) or mean (effect 5) over the inner pixels that keeps the frame and the alpha.

The fix is to include the real headers for colour, the gui app, bitmap, DPI, fonts and text measurement, and to call the library's versions. Conversion becomes `ColorFromColorRef`. The button face becomes `SystemButtonFaceColour()`, cast to `int32_t` because `ResolveStateColour` works in signed COLORREFs. Fonts go through `DefaultFontText` and `FontFromDescription`. The library's measurement functions want a measure source as well as the description, so I build one per paint with `TextMeasureSource::ForDescription(font)`. I pass the caption before the font, as their signatures expect.

For multi-line captions, the library's `MeasureTextBlock` takes the caption itself and does the splitting. I stop splitting here and hand it `f.Caption`, seeding `lines` with a single empty string, so an empty caption still measures as one empty line. The drawing loop then relies on `lines` and the per-line widths and heights that the block measurement fills in. I need to confirm it really overwrites `lines` and uses the same "\r\n" separator, or centring and alignment will shift.

For the hover icon, I could keep the inline filters and only rename things. But then the button would carry a second median and mean implementation, and the project already has them in `CFBitMap`. Instead I encode the normal icon as ARGB32 BMP bytes through a `QBuffer` and load those bytes into a `CFBitMap`. I then call `AdjustBrightness`, `Rotate(90*effect)`, `MedianFilter3x3` or `MeanFilter3x3`, save the result to bytes and convert it back with `ToGdiBitmap`. That is the same byte path the button control now uses for SVG icons. `QBuffer` must be reachable from the includes.

The dispatch order must stay as it is. Brightness wins when it is non-zero. Otherwise effects 1–3 rotate, 4 is the median and 5 is the mean, and anything else returns a null image. I check "brightness zero and effect outside 1..5" up front, so `effect <= 3` in the later branch really means 1–3. The old code clamped brightness to ±255 itself. Now I pass the raw value, so `AdjustBrightness` needs a look for how it treats out-of-range input. The old filters explicitly preserved the outer frame and alpha. Whether the library filters do the same, and whether BMP round-tripping keeps alpha, also needs checking. A failed save, load or filter, or a null final image, should return an empty `QImage`. A successful result is converted to premultiplied ARGB as before. Once the inline filters are gone, `<array>` may no longer be needed here.

The label painter and the button control move off `shell_standin` the same way. The button tests switch to painting helpers for widths, heights and the button face. The tests should pin down that the parent colour resolves to the system button face. They should check that the single-line icon-plus-caption group is centred from library-measured widths. Multi-line lines should be centred or aligned using the block measurement. Finally, the tests should check that `DeriveHoverIcon` returns null for brightness 0 with out-of-range effects, and gives the expected brightened, rotated and filtered pixels otherwise.